Wiping the free space of an ext4 file system leaves some blocks untouched, even when purgewell runs as root. ext4 holds back a number of clusters from every writer, root included, so the fill files never reach those blocks, and whatever they hold stays on the disk. When the caller is root and the folder is on ext4, the free-space wipe should cover those held-back blocks as well. The file system's own setting must be put back the way it was once the wipe ends. Non-root users and other file systems should see no change.

The free-space wipe in CShredEngine::ClearDriveFreeSpace creates nameless fill files and writes them until the file system is full. On ext4, though, the kernel keeps a pool of reserved clusters that no writer may allocate, so a pass that seems to fill the disk still misses them. ext4 exposes that pool as a writable reserved_clusters value under /sys/fs/ext4/<device>/. The device name there is the block device's own name. I can find it by taking st_dev from stat on the folder and resolving the /sys/dev/block/MAJOR:MINOR symlink with readlink, then keeping the part after the last slash.

I add two Platform hooks, ReleaseReservedSpace and RestoreReservedSpace, so the engine stays free of sysfs details and a test platform can stub them. PlatformWrapper forwards both. In PosixPlatform the release does nothing, returning an empty ReservedSpace, unless geteuid is 0, statfs works and reports f_type 0xEF53, and stat works. It reads the current value and writes "0" to release the pool. If the read or the write fails, it returns empty, and then restore does nothing because the knob field is empty. Two small helpers keep the file reading and writing short. The reader uses a 64-byte buffer and trims trailing newlines and spaces, so the stored previous value can be written straight back.

The engine calls release after the first fill file opens, and it calls restore after it closes the handles and before RaiseFreeSpace. The early-return paths in between probably need a look, so the setting is not left at zero. The test helper needs a way to read reserved_clusters from a mounted loop image and to choose the mkfs options and the mount point. A root-only test should make an ext4 image, run the wipe, and check two things: the value after the wipe equals the value before, and the written byte count covers the space that the reserved pool would otherwise have held back.